Dictating with natural pauses loses words. When a pause of about 0.9 s ends a segment, the next sentence has often already started. The 12 s segment limit also cuts long sentences. In both cases the speech between one final and the next recognition task is dropped, so whole words go missing at every cut.

What I want is for the finals of a dictation to read like the recording heard as one stream: every word once and in order, with at most a clipped word where the 12 s limit splits one. Segment timing should stay as it is. Pausing should still release the microphone promptly.

Right now a final ends the recognition task, and everything around it lets go of the audio. `RecognitionStream::cancel` drops whatever audio is still queued for the decoder. Audio engines stop outright on `stop()`. `FileAudioEngine` wakes its capture thread and stops, and a later `start()` picks up wherever its timeline has run on to. Its own test pins exactly that: the restart position lies somewhere between the stopped time and the time now. So the stretch between a final and the next `start()` is never captured, and the stretch already queued but not decoded is thrown away. With dictation paused for 0.9 s, the next sentence begins inside that gap.

I see two fixes the code seems to invite. The first is to keep capture running forever and treat segments purely as decoder boundaries. That breaks pause: the user expects the microphone to be released, and the capture test counts PulseAudio clients. The second is to restart faster, but a gap is still a gap. Instead I keep capture alive for `captureHoldSeconds` after a stop. A start within the hold continues from where capture was, with every frame delivered once and in order. A start after the hold falls back to the timeline, and the buffer position jumps far ahead (more than 1<<30) to mark the discontinuity. On the decoder side, a cancel hands the undecoded audio back through `next` with `Cancelled`, together with `wordsTaken()`. That is the number of words in the last partial the listener was given. The decoding thread carries the remaining audio and text into the next task, so words already reported are not said twice. `AudioChunk` has to move out of the recognition stream header to somewhere shared. `RequestReused` goes away as well.

The edge cases shape what the test can demand. A word that the 12 s cut splits may come out clipped, so I allow an edit distance of at most one per max-segment cut. I also require that the finals never hold more words than the reference, which catches duplication. Timing must not regress. After a final, `listening` should come no sooner than 0.3 s later. A silence final should come at least 1.05 s after the last partial. A max-segment final should land between 11.95 and 13.0 s after `listening`.

For the reference, I build a single 16 kHz mono file from `youngMan`, two librivox clips and `dashwood`. I put 0.9 s silences after the first two parts, with none between `dashwood` and the second librivox clip, and add 1.5 s of trailing silence, using libsndfile both to read the parts and to write the joined file. I feed the same samples straight into `sherpaOnnxEngine` as one utterance; that transcript is the word stream the engine "hears". Then I run quorvel with `QUORVEL_AUDIO_INPUT` pointing at the file and wait for the last word. I parse each line with nlohmann json and use `arrivals` for timing. That field on the test's process helper probably still needs adding, and I need to check it.

The capture test also gains a pause step. After `paused`, I poll `pactl list short source-outputs` until it is empty, which must happen within 5 s. It should be empty before `captureHoldSeconds + 0.5`. Then a resume has to bring back `listening` before the rest of the test runs unchanged.

Beyond this test file, the file engine's header comments, its unit test and the stream's cancel contract all need rewriting to describe the hold and the carry. I also need to check that the real PulseAudio engine honours the same hold.